The unreached-code map check has two blind spots. A group's `Tests:` line can list test files that never mention the functions its bullets name, and nothing flags it. Functions can also escape the analysis: a member made `virtual` that nothing overrides stays in the link through its class's table whether or not any program calls it. The map should account for untested names explicitly, and such virtuals should be reported so they can become ordinary members. Then the map stays honest and the link can tell what is really unreached.

Today `mapGroups` turns the map's section into groups. Each group holds its bullets, its tests from the `Tests:` line, and its line number. Every other line of text is skipped. `check` then confirms that each named function is unreached in its bullet's file and that each test path exists. Nothing looks inside those tests. A group can claim tests that never touch its functions. The whole check also rests on the link dropping what no program calls. A virtual member defeats that, because the class's table of virtual functions keeps it alive, so such a member never shows up as unreached even when nobody calls it.

For the first gap I will read the text of each existing test, either the file or every file below a folder. Each mapped name must then appear in that text as a whole word. Tests call functions by their short name, so I compare on the last component with parameters stripped and a leading `~` dropped: "A::f(int)" becomes "f" and "A::~A" becomes "A". Matching the qualified spelling would fail almost everywhere. Some functions honestly have no test. For those I let the group's prose say so in a sentence "No test names `a`, `b`." This means prose lines can no longer be thrown away. I will accumulate the lines that are not a heading, a bullet or a `Tests:` line into a paragraph. When a structural line or the end of the section arrives, I take the backticked words from "No test names" up to the first period outside backticks, so a name like `a.b` does not cut the sentence short. An exemption matches on either the full name or its short form. The fault message should tell the maintainer both ways out.

The word check treats a boundary as real only where the word itself begins or ends with an identifier character. That matters for names like operators. This is a textual test and it will accept a stray mention in a comment of a test. That is acceptable, since the point is that the group's tests plausibly exercise the name.

For virtuals I scan `.h`, `.hpp`, `.cpp` and `.cc` under src/, tools/ and tests/. First I blank comments, string and character literals, and preprocessor lines, keeping line breaks so line numbers stay right. Override names come from every `override` or `final` whose preceding `)` is followed only by const, noexcept, volatile or `&`. I walk back to the matching `(` and take the identifier before it. A new virtual is any `virtual` declaration up to `;` or `{` whose first parenthesis outside template angles follows a name. I skip destructors, pure declarations and those marked override or final. Declarations count only from src/ and tools/, but overrides count from tests too, because a test double legitimately needs the hook.

Matching is by name only, so an override of an unrelated same-named member hides a fault. That errs toward silence, which I prefer to false alarms. Angle counting will probably misjudge something like `operator->`, and that may need a look if it ever fires. Parsing with a real compiler front end would be exact, but it is far heavier than the rest of this tool. The existing virtual members that nothing overrides, across the sync, reader, network, object-map and folder-item classes, have to become ordinary members in the same step, or the check fails at once.

Tests should pin down several behaviours. A group whose test lacks a name fails, and passes once the sentence lists that name. A name inside backticks containing a period is parsed whole. A qualified or destructor name matches its short form. A virtual overridden only from tests/ passes. A pure virtual, a destructor, or a virtual in a comment or string is never reported. An unoverridden virtual is reported with the correct file and line.